On a busy Linux machine, a compile worker that sleeps between compiler runs and works only briefly each time waits behind busy processes once it wakes. Meanwhile a processor slot stays empty. I want a way for such a thread to ask the scheduler to run it soon after it wakes. Programs it starts should keep their usual scheduling, and the request should be declined plainly where the system offers nothing.

Today the Linux thread layer can only lower a thread's priority, through `thread_lower_own_priority`. Nothing lets a mostly sleeping worker get picked up quickly. A lowered nice value is the obvious lever, but it is a privilege question and it is inherited by children. The better fit is to give the thread short turns: `sched_setattr` on a SCHED_OTHER thread with a `runtime` value, which Linux 6.12 onward treats as the slice length. Older kernels accept it and keep their usual slices. glibc offers no wrapper, so I call `syscall(SYS_sched_setattr, ...)` with the kernel's first-form sched_attr record, laid out by hand. I use 100000 ns, which I take to be the shortest the kernel grants. I set the reset-on-fork flag so that started programs begin with the usual turns.

Reset-on-fork also resets a raised priority in children, so I leave alone any thread that is not SCHED_OTHER or whose nice value is below zero. I pass the current nice value along so it does not change. `getpriority` returns -1 on failure too, so the "below zero" check covers failure as well. Non-Linux builds, or builds without `SYS_sched_setattr`, return false. The header needs the declaration, and Windows gets its own version, which raises the thread one step above normal. A test should read `se.slice` from `/proc/thread-self/sched`, check that the slice shrinks, and check that a started program shows the usual slice. It should skip when the kernel keeps its usual turns.